Every CorvaneDict method is spelled out several times: its name and parameters for argument matching, and again with its docstring in the method table. Nothing keeps these in step. A rename or a pasted entry can leave a method whose errors name a different method, or whose docstring opens with another method's text signature, which the host then reports as `__text_signature__`. The same early-return boilerplate is also copied across many files. Each method should be declared once, a mismatched docstring signature should fail the build, and the shared boilerplate should be written once and used everywhere.

Right now each method that takes parameters has a `FunctionDescription` built by `describe(name, parameters)` and kept as its own constant, such as `add_description` or `reset_description`. The method table then writes the name string and `docs::..._doc` by hand a second time. The entry templates take the description as a template argument, so nothing ties the name in the table to the name in the description, or either of them to the docstring. The host takes a method's text signature from the start of its docstring. A docstring that opens with the wrong name gives a wrong signature, and nothing checks it.

I want one record per callable that holds the name, the parameter span and the docstring. The description, the table row and a compile-time check can all be derived from it. The entry templates take a reference to that record, and `describe` builds the `FunctionDescription` from it as a function-local static constexpr. A helper that builds the table row can `static_assert` that the docstring starts with the method name followed by `($self`. I could have kept the separate description constants and added a check beside the table. That still leaves two spellings of the name and nothing that forces them to agree. Deriving everything from one row removes that choice. I'll use designated initializers for `FunctionDescription` and `PyMethodDef`, so the positional-only and required counts are named rather than bare positions.

The assert belongs in the table-row helper only. `__new__` is never a table row, and its record carries the class docstring, which probably does not open with `__new__(`. The no-argument methods `sum`, `product` and `__reduce__` do go through the table, so their docstrings must open with `sum($self`, `product($self` and `__reduce__($self`. I still need to confirm that the docs pass this. `describe` always marks exactly one positional parameter as required. That is wrong for an empty parameter list, but it only runs for methods that take parameters, so the empty rows never reach it.

The local `CORVANE_TRY` evaluates its argument twice: once in the test and again for `.error()`. That is why every caller first binds the result to a named variable such as `matched` or `other_checked`. If I move the macro into the shared failure header and have it bind the expression once with `auto&&`, I can pass `check_instance(...)` or `extract_arguments_fastcall(...)` directly. The hand-written `if (!x) return fail(std::move(x.error()));` blocks in the receiver borrowing, dict walking, crossing and module setup code can then use it too. With the macro gone from this file, it must come from that header here.

Two repeated sequences collapse into helpers. One matches the arguments and then borrows the receiver, and both the aligned and scalar entries open with it. The other converts a float and wraps a failure with `argument_extraction_error` under the parameter's name. The order stays as it is: arguments are matched before the receiver is borrowed, and `other` is checked after the borrow, so which error wins for a bad call should not change.

Tests should pin the visible behaviour. `__text_signature__` for each method must be unchanged. Errors for a bad `fill` or `value` must still name that parameter. Passing `other`, `fill` and `value` by keyword, and passing too few or too many arguments, must give the same messages with the right method name. `CorvaneDict({...})` must keep its class checks and the error it gives for a non-dict argument. The docstring check is enforced by the compiler, so there is nothing to test for it at runtime.